The rules for which characters end a NEXUS word, and how a name is put in single quotes, exist as separate copies in the scanner, the reader and several writers. These copies can drift apart. Written names and titles must always read back exactly as written, so there should be one shared definition.

Scanner::IsWhitespace and Scanner::IsPunctuation each hard-code their own character set: newline, carriage return, tab and space for whitespace, and a fixed punctuation string limited to 0 < c < 128. The reader carries a near-copy, IsSymbolPunctuation, which tests only c != 0. Quoting is also repeated, in OutputString, in Profile::WriteTitle and in the tree writer's writeQuoted. Each copy doubles embedded quotes by hand. If one copy changes, a writer can produce text that the scanner splits differently.

I am putting the two predicates and a quoting helper in NameForms, the output side, so that writers do not need the Scanner. Scanner keeps its member functions as thin wrappers, so its callers stay untouched. The reader, the title writer and the tree writer then switch to the shared forms. The tests should tie the predicates to real scanning. For every byte from 1 to 255, "x<c>y" should come back as one identifier exactly when c is neither whitespace nor punctuation. Quoted text should also read back unchanged, including the empty string, a lone quote, brackets and commas.